The FileSystem interface mixes error styles: some calls return a Status and fill an out-parameter, others return sentinel values such as a null handle or an invalid-attributes constant, and those lose the reason for a failure. Every call should report its value and its error together. Callers such as the sibling-folder lookup must keep working afterwards.

The FileSystem methods now return Result-wrapped values instead of taking output pointers. ListDirectory changes from Status plus a std::vector<DirEntry>* to Result<std::vector<DirEntry>>. So SiblingLookup::Listing cannot keep declaring a local vector and passing its address. It has to hold the Result, check ok(), and then work on the contained vector. KDir::SortEntries still takes a pointer, so I pass &*entries to sort in place, then iterate over *entries. The behaviour stays as it is. On failure the folder entry remains empty but is still cached in folders_. Skipping non-regular files and "." and ".." is unchanged, and so is the first-in-listing-order emplace for each stem. This matters because the memory filesystem does put "." and ".." first.

The rest of the callers need the same conversion: KDir::Open, plus probably every user of GetAttributes, OpenExistingNoShare, LockForUpdate, ReadWholeFile and the other changed methods. Code that compared against kInvalidFileAttributes or checked for a null handle now has to test ok() instead, and each needs a look. A test on the memory filesystem should check that listing a missing folder gives empty sets, and that when two files share a stem the lookup keeps the first one in sorted order.